On the AVX2 path, each frame still does its set-up and copy-back one tap at a time in the shared code. That covers copying the coefficients into block order, computing the weights, reversing the reference window, summing the window magnitudes, checking the coefficients against the drift limits and copying the coefficients back. With short 80-sample frames and long tails, this scalar work is a noticeable share of the frame's cost. I want these steps done with AVX2 as well, with results identical to the plain loop. I also want a vectorised way to find the peak sample magnitude of a buffer.

Right now RunFrame zero-fills the scratch coefficients and weights up to the rounded-up span. It then walks the taps one by one, putting each coefficient at BlockPosition<kWidth>(j) and its weight at SaturateInt16(c >> 4). The reversed window, the starting window sum and the copy back are probably scalar too. Before any of that, FilterFrame calls the scalar ClearOfLimits. For long tails this is a lot of per-tap work wrapped around loops that are otherwise vectorised. I'll move set-up, copy-back and the window sum behind the Taps interface, so each instruction set supplies its own, and I'll give ClearOfLimits and a peak-magnitude helper AVX2 forms.

The block layout makes the coefficient copy cheap. In a 16-tap block, c0 holds taps 0–3 and 8–11 and c1 holds taps 4–7 and 12–15. Tap order and block order therefore differ only by whole 128-bit lanes, and two _mm256_permute2x128_si256 calls (0x20 and 0x31) convert in either direction. The weights then come straight from the existing Weights(c0, c1). Only the last, partial block uses masked moves. I build the mask with a cmpgt of the remaining count against lane indices. For the second half that count can be zero or negative, which simply gives an empty mask. Masked loads zero the lanes they skip, so the scratch past `tail` comes out zero, which is what the old fill_n did. Masked stores in CopyBack write nothing past the first `tail` coefficients. That matters because the rest of the state's array is not ours to touch. Reading or writing whole vectors past the end is not an option.

For the reversed window, I load the 16 samples ending at x[79 - n]. A byte shuffle reverses the samples within each 128-bit lane, and permute4x64 with 0x4E swaps the lanes. The loop runs to kFrameLength plus the rounded-up tail. Samples before x[-tail] must not be read, so the final vector is a masked load. Because the frame length and the tail are both even, the boundary falls on a 32-bit lane: lanes (16 − valid)/2 through 7 are loaded and the others read as zero. This relies on the tail being even, so I'll state that in a comment. In the same pass I OR together compares against −32768 and return whether the window holds it, so the caller learns that without a second scan. Zeroed lanes can never match. The scratch array for reversed grows to a multiple of 32 lanes, because 80 is not a whole number of 32-lane vectors for the wider path.

For the window sum, _mm256_abs_epi16(−32768) gives 0x8000. Unpacking against zero treats that as unsigned 32768, so the widened sum is exact. Integer addition is order-independent, and the leftover samples go through fixedpoint::Magnitude. The sum starts from 1, which I take to match the plain WindowSumBefore; that still needs a look. PeakMagnitudeAvx2 uses the same unsigned trick with _mm256_max_epu16. To reduce the eight candidates it complements them and uses _mm_minpos_epu16. For a count of zero it yields 0xFFFF − 0xFFFF = 0, as required. ClearOfLimitsAvx2 compares against the bounds, which now live in the header as kLowestClear and kHighestClear so that every form shares them. FilterFrame picks the AVX-512 or AVX2 check. <algorithm> moves here for std::max and leaves the shared header.

Other pieces need work as well. RunFrame in the shared header has to call SetUp, CopyBack and Taps::WindowSumBefore, and the AVX-512 Taps needs matching versions. Whatever uses the −32768 flag should consume SetUp's result instead of scanning again.

Tests should compare against the plain loop for every even tail from 0 to kMaxTail, including tails that are and are not multiples of 16. The inputs should put −32768 at x[-tail], at x[79] and just before x[-tail], where it must not be flagged. Guard values just past `tail` in the coefficients must be left unchanged. ClearOfLimitsAvx2 should be tested at exactly kLowestClear and kHighestClear and one past each. PeakMagnitudeAvx2 should be tested with −32768, a count of zero and counts that are not multiples of 16.